Finding a companion file next to an image still relies on the POSIX strcasecmp from strings.h for its case-insensitive extension match. The project is moving all character handling to one ASCII-only, locale-independent set of helpers. This lookup should follow, so matching behaves the same everywhere.

CompanionPath walks the directory of the image. It keeps only names whose length equals stem plus extension and whose first prefix.size() characters match prefix exactly. Then it compares the tail, from stem.size() onward, with the extension using strcasecmp on a C string. That pulls in the POSIX strings.h header, and its case folding depends on the C locale. Other places in the project are dropping strcasecmp, strncasecmp, std::toupper and std::isspace in favour of the ASCII helpers in AsciiText.h. Here I call EqualNoCase on std::string_view(name).substr(stem.size()) against extension.

EqualNoCase compares sizes first, but the length check earlier in the loop already makes the tail exactly extension.size() long. So a name that matches the extension but has extra characters after it is still rejected. A test should pin down that an upper-case extension such as ".TXT" still matches, that a longer name does not, and that the alphabetically smallest match is still chosen.